The signing request carries its standard, packaging type and XML template as bare integers: a radio-group index, or -1 for none. Every reader has to know which number means which choice. The request should carry what the user actually picked, or nothing when no item is selected, so that the window, the CLI and the tests all agree without magic numbers.

Right now TMainForm::Request copies checkedId() from FStandard, FType and FTemplate straight into the request. The meaning of 0, 1 or 2 depends on the order in which the window lists its radio buttons. The template order in particular is not the enumeration's order. Since the request now holds optional TSignStandard, TPackaging and TTemplate values, I need a way to turn a group's checked id into the item it stands for. A small Selected helper takes the group and the matching kStandardItems, kTypeItems or kTemplateItems array. I don't cast the id to the enum, because a cast would quietly depend on the listing matching the enum values. Role stays an index, as the request still declares it.

checkedId() returns -1 when nothing is checked, and an id could also fall outside the array, so both cases give nullopt instead of reading out of bounds. The CLI applicability checks and the workflow tests move to enum comparisons alongside this. A test should pin that index -1 yields an empty choice, and that each index maps to the item the window lists at that position.